Only the old-layout move can tell whether a manifest path names one of the launcher's own files (Sorn-MMO.exe, LauncherUpdater.exe, .launcher, SornMMO). Manifest handling elsewhere needs the same answer. The rule should live with the release manifest code, keep exactly its current behaviour, and keep its tests.

Today the backend move code defines launcherOwnedPath. It turns backslashes into forward slashes and lowercases with toLowerUnicode. It then matches "sorn-mmo.exe" or "launcherupdater.exe" exactly, or ".launcher" or "sornmmo" either on their own or followed by a '/'. moveExistingGameFile uses it to refuse such paths. Release-side code probably wants to reject or skip the same paths, for example during manifest validation. A second copy of the rule would drift, and release code should not reach up into the backend. So I am moving the function into the release manifest module, next to safeLauncherPath. The move code will include release/manifest.h and call release::launcherOwnedPath, with a short comment saying the move never touches launcher files. The <algorithm> and base/text.h includes are no longer needed there, and the backend header loses its declaration.

The OldLayoutMove test of this function moves into the manifest tests under a new name, its body unchanged. It still pins the edge cases: mixed letter case, the backslash separator, ".Launcher/state.json" with a child path, and lookalikes that must stay false, such as "Sorn-MMO.exe.bak", ".launcherx", "SornMMOx/game", and the same names nested under Data/. I still need to check that base/text.h is reachable from the release library.